Non-map pages have to borrow the map pages' environment just to get at the session, window, message box and request table. They also have no way to reach a clock or the folder paths. Every page model, map page or not, should be built on one shared environment that carries these services. The map-specific environment should stay available, but only to the map pages.

Today PageWindowServices owns only a maps::MapPageEnv, and Env() hands that back. As a result, every page sees map-oriented services. PageLinks, the bundle the services are built from, carries the session, request table, message box, dictionary and coefficients, but no clock and no path table. A general pages::PageEnv now exists that holds the image, table, session, window, box, clock, lingue, paths, requests, coefficients and main title. So I add platform::Clock& and const core::PathTable& to PageLinks. I give the services a pages::PageEnv member alongside the existing env_, make Env() return it, and rename the map accessor to MapEnv().

I keep both members rather than deriving one from the other. The map env probably adds the axis editor and still has its own consumers. pages_env_ is declared before env_, so it is initialised first. The constructor must fill it from the links, and I need to check that every field's referent outlives the services. Callers of Env() that expect the map env must move to MapEnv(). The workstation's PageEnv now holds both, so its construction needs updating. A test should check that Env() exposes the clock and paths passed in, and that MapEnv() still works for map pages.